Several sources, including a transfer-dialog test file and the two stock forms it exercises, are not in the layout the project's formatter produces. Running the formatter over them rewrites long calls, wrapped connect statements, chained QStringLiteral arguments and the rows of the refusals data table. Any later edit to these files therefore picks up unrelated whitespace churn, which hides the real change in review. The sources should be brought into the formatter's exact output, so that a format run leaves them untouched. No behaviour, SQL text, test data or expected value may change.

The test file currently wraps its long expressions by hand. The lookups of `back` and `painted` put `Fixture::scalar(` on the declaration line, with the argument and the trailing `.toInt()` pushed far right under the open parenthesis. The QCOMPARE that checks the gds/job/ral prices nests the same way. Two QCOMPARE calls on the DatasetModel background colours sit on single lines that run past the column limit. The refusals_data rows chain `<<` on one line per row, except the "same warehouse" row, which already takes two. Every one of these forms differs from what the formatter emits. That is the whole problem: correctness is fine, but the files are not stable under a format pass.

I mean to rewrite the files to the formatter's output rather than tune the formatter config to accept the current hand layout. The config already governs the rest of the tree. Bending it to fit a few files would shift formatting everywhere else. Taking the output as it stands keeps one rule for all code, even where the result looks a little odd.

The main odd case is the refusals_data table. The formatter breaks between two string literals joined by `<<`. So "reserved pieces" and the other rows end up with the warehouse name on one line and the quantity and message on the next. The "same warehouse" and "no target" rows end up with one operand per line. It reads less like a table than before, but I will keep it. Fighting it with clang-format off markers would put an exception into a test file for looks alone.

The other rewrites are plain reflows. `back`, `painted` and the price QCOMPARE move their call onto its own continuation line, so that `.arg(...)` chains and `.toString()`/`.toInt()` indent from there. The two colour QCOMPARE calls wrap their expected QColor onto a second line. In the TForm73 constructor, the balance Dataset's SQL is split into two adjacent literals, "...where " and "id_ii=:id_ii and id_stock =:id_stock". Adjacent literals concatenate, so the query text stays byte for byte the same, including the existing space before `=:id_stock`. The cb_stock connect in both TForm73 and TForm74 goes back onto one line now that it fits. TForm74's JournalSql raw string moves onto its own line after `=` and is otherwise untouched.

I need to take care that nothing but whitespace moves. String contents, including the Cyrillic warehouse names and messages, must be unchanged. So must the order of `.arg()` calls, since that sets which `%n` gets which value. The literal split inside the balance SQL is the one place where a token boundary moves. I will check that the joined text matches the old literal exactly. Other files in the tree may have the same drift, and they still need a look with the same formatter run.

No new test is needed, since behaviour does not change. The existing tests are the check. The transfer test with the "2,5" edit and the stock texts such as "7.0000/0.0000/92.50", finishedGoodsKeepTheirColour with its expected "150.0000/61.0000/24.0000", every refusals row with its message, and the journal colour checks must all pass as before. Beyond that, running the formatter again over the touched files should report no changes.